When the reference file fails partway through a read, the check phase treats that as the normal end of the file. It quietly checks whatever it has read so far and reports nothing about the failure. A truncated check should never pass for a complete one: every phase that reads the file should say when a read failed, so the run can end with the error status (3).

A second issue: the look-ahead that overlaps page look-ups should not change when the file is actually read. The file should be read at the same moments as it would be with no look-ahead at all.

Right now `checkReferences` calls `reader.rewind()` and ignores the result. It then fills a ring of `kAhead` lines by calling `reader.readLine` until either that ring is full or `readLine` returns false, at which point the `more` flag stops further reading. A false return from `readLine` covers both a clean end of file and a failed read, and nothing asks the reader which one happened. So a failing file looks like a shorter file. The function returns void, so the caller couldn't learn of a failure even if it were noticed. `buildPageLookup` has the same shape: it ignores the rewind and loops on `readLine` alone.

The look-ahead has a quieter problem. To keep up to `kAhead` records in flight, it pulls lines from the file up to that many records before they are judged. That moves real reads earlier than the plain loop would do them. If anything else writes to the file during the pass, the look-ahead version can see different bytes than a straightforward reader would. I don't want the prefetching to change behaviour at all. I want it to be purely a matter of timing.

I'll keep the prefetching rather than drop it. The fix is to split the two kinds of reading. When the current record has caught up with what has been read (`done == read`), I do one ordinary `readLine`, exactly where the plain loop would. I stop if that fails or if `readError()` is set afterwards. Beyond that one line, I only take lines the reader already holds in its buffer, through a buffered-only read, until the ring has `kAhead` entries or the buffer runs dry. No extra I/O happens early. The hashing and `prefetchPageSlot` step is shared by both paths, so I'll fold it into a small lambda. The `prefetchPageEntry` step at `done + kAhead / 2` still only fires when that record has actually been taken.

Several cases need care. A failed `rewind` returns false at once. If the file is empty, the first read ends the loop with nothing checked. A line that comes back while `readError()` is set is not judged; the loop just stops. After the loop, the function returns `!reader.readError()`, which covers any error seen along the way. `buildPageLookup` gets the same treatment: it returns false on a failed rewind or a read error and true at the end. Whoever calls these two functions needs to turn a false into the status-3 ending; that caller code still needs a look.

This is also a good time to tidy the context. The production path should no longer carry the scanning-reader alternative in `checkLink`. That was only an oracle for tests, so `findPageByScanning` leaves the page-lookup code and moves to a test-side helper. `CheckContext` then holds a file-system object, so `checkFile` asks `cx.fs.pathExists` and `checkCase` receives `cx.fs` instead of the old directory cache. `checkImage` has never used its page argument, so I'll drop it.

The tests then need reshaping. The whole-pass comparison can no longer run the checker twice in two modes. Instead it should run the pass once, assert that it returns true, then re-read the file and check that `findPage` and `findPageByScanning` agree for every ref record. The fuzzer should follow the same pattern and abort when they disagree. A new test should point the reference file at something that opens but fails to read, such as a symlink to `/proc/self/mem` (skipped on Windows). It should pin down that `buildPageLookup` reports false and that the check and orphan phases report the failure too, not a quiet partial success.